A scale directive whose tuning lies outside MIDI's pitch range is not caught today. Examples are `.scaleSangen{4,9,2000000}` on an Ikuta part, `{-59,9,16}` on Bunka, or a koto `.scale{…}` with a string at the lowest int or with more digits than an int can hold. The scale builders then run over the tuning instead of refusing it, and regenerating the note scales can take far too long. The score should stay quick to work with. From such a directive's note on, notes should get no scale. The user should be warned once, with the usable range -58 to 69, and not again at every regeneration.

Today `SetNoteScales` walks measure by measure and voice by voice, and a scale directive takes effect at its note. The tuning numbers are handed straight to the builders, such as `createScaleSangenIkuta`, `createScaleShamisenBunka` and the koto builder. Nothing checks that they stay within MIDI's 0..127, so a string two million up, or at the lowest int, probably makes a builder loop through pitches it should never reach. An oversized string of digits may also come out as a garbage value. The existing warn-once path only covers the faulty 25-string koto directive.

I want a single range check that both layers share. Judging from the scale tests, it looks like `isTuningOutOfRange` over the comma-separated tuning. Offsets from -58 to 69 pass, and so do a word or an empty field, since they read as pitch 0. Anything past either end fails, including digits beyond an int. The builders use it to return an empty scale silently, so they never iterate over the bad range. The note-scale walk uses it to raise one prompt per directive, titled "Velmora", whose text names "-58 to 69". I could clamp the numbers, or let each builder report its own trouble. Clamping would quietly change the tuning the user wrote. Warning inside the builders would repeat at every regeneration, and the builders have no notion of the directive. Checking at the directive, like the faulty koto case, keeps one warning per directive.

There are edge cases. Yamada takes no tuning from its directive, so the same out-of-range text must not be refused there: no prompt, and the scale still applies. The exact ends, -58 and 69, must still be accepted. Notes before the directive keep their scale, and every note from the directive on gets none, until presumably a later directive changes that. Koto directives carry a trailing name like 'Koto13', and their numbers must be parsed in the same way.

The file's header comment needs to mention the new warning. The scale-builder tests gain the out-of-range rows and the tuning-number checks. I still need to look at how the existing warn-once bookkeeping is keyed, so that the new warning shares it and does not fire a second time.

The test here builds one part of a given style and three notes, with the directive on the middle note, then runs `SetNoteScales` twice. It pins down several things. Both runs finish within a second, which catches the runaway builder. The first note has a scale. The second and third notes are empty exactly when the tuning is refused. The prompt count is one when refused and zero otherwise, with the title and the range text. Data rows cover Ikuta at two million, Bunka below 0, koto at the lowest int, koto with digits beyond an int, Ikuta at both ends of MIDI (accepted), and Yamada with two million (accepted).